Every console line written through `_ApplicationOutput` is echoed to standard error, and each echo carries the full path of the source file, which is the build machine's path. Tools need to keep the dialog-box echo while silencing console lines (for example, showing them only in verbose mode). When console lines are shown, they should name only the source file.

Today `_ApplicationOutput` prints "console: text (file:line)" whenever `echo` is set. It passes `file` through unchanged, so a caller compiled with absolute paths leaks something like /home/builder/src/mol.cpp into the output. `SetEcho` is the only switch, and it controls message boxes, questions and console lines together. A quiet tool mode therefore cannot keep the boxes and drop the console noise.

I'll add a second flag, `consoleEcho`, to the console state, set through its own setter. The console echo then requires both `echo` and `consoleEcho`. `SetEcho` writes both flags, so existing callers that turn echo fully off or on behave as before. I prefer this to making `SetEcho` take a mask, because that would change a function existing callers already use. For the file name I take the part after the last '/' using `strrchr`. A name with no slash is printed whole, and a null `file` still prints "?". The recorded `lines` are unaffected either way. The unit test should pass an absolute path and expect only "mol.cpp:12" in the output. It should then turn console echo off and check that stderr holds exactly the message box line.